Importing a MindManager map reads its XML twice: once for the style group, relationships and document group, and again for the topics. The import should read the file only once without holding the whole document in memory. The result must not change, and a collapsed topic with children should stay collapsed.

Today the import makes a first pass that skips the topics. A second pass then creates each branch as its ap:Topic start tag is read and converts it once the topic's elements are in. Offsets are parked in a placements vector, indexed by slot, and applied afterwards. A single pass cannot convert topics as they stream by, because the style group follows the topics in the file. So I'll have readTopic turn each topic into a TopicRecord instead: the apTopic, its notes already converted, and its sub-topic and floating-topic children stored by record index in separate lists. Floating topics can then still come after sub-topics. This is much smaller than expanding the whole tree. Once the file has been read to its end, I build branches parents first and drop each record as its branch is made.

Because the root exists and is converted before its children, convertShapeAndSize can move a level-1 branch relative to the root's bounds directly. The placements vector and the slot parameter can then go. The branchesByOid registration, which readTopic does now, has to move to branch building. A refused child still leaves its whole subtree out. Since children are now made after their parent is converted, the parent.setChildrenHidden(false) call in importChild would reopen a collapsed parent, so it goes. A test should pin down that a collapsed topic with a sub-topic stays collapsed. The existing shape, offset and ordering tests should keep passing.